A game saved while online loads back into the main window but still counts as connected. The connection's wage cut stays in force, a started mission stays open, and the internet captions and tools remain in their online state, so nothing on screen lets the player hang up. A loaded game should come back offline, with the wage restored, and should still save to a file that loads again.

Right now ReadSavedGame copies `Connected`, the lowered `Wage`, `MissionStep` and the internet captions straight from the file. Only `gProgress` is rebuilt before `ApplyUnlockRule`. A load always shows the main window, and the connection only lives while the internet window is open. So I want the load to do what going offline does. The dial-up code already has that in `goOffline`: it adds back `kOnlineWageCost`, resets the connect label, and closes the sites and missions. I will expose it through a small `HangUpAfterLoad` that works on a `GameState` and call it when `loaded.Connected` is set. To make that possible, `goOffline` has to take a `GameState&` instead of a `Game&`. Rewriting those fields by hand in the load code would only copy that logic and could drift from it.

There is one edge case. An edited file can hold a connected game whose wage was never lowered, for example 25. Adding the cost back would push it past the `Wage` row's upper bound, and the next save would write a file the loader rejects. So after hanging up I clamp to the best wage, and I give that 25 a named constant that the table row shares. The round-trip test can no longer set `Connected`. A new test should check that the loaded game is offline, that the wage comes back (with 25 staying 25), that the mission is reset and the captions cleared, and that the result saves and loads again.